Reading library files on worker threads crashes or corrupts the heap on Windows builds made with MinGW. The corruption shows up when a worker thread that has read a library file exits. The trigger is the per-thread cache of factory program reference texts used while decoding arrangements: its destructors run at thread exit, and MinGW's thread implementation mishandles them. Library reading needs to work reliably from any thread on every platform, with no state left behind per thread. Decoding a file should still avoid rebuilding the same factory reference text over and over.

Right now `factoryRefText` keeps three thread_local objects: a pointer to the `NameTables` the cache belongs to, a vector of `kRefs` strings, and a vector of flags for which entries are filled. Whenever it sees a different tables pointer it throws both vectors away and rebuilds them. Each entry is indexed by bank times 256 plus program and filled lazily through `refText`. `programText` calls it for every non-user program of every track, and `decode` runs once per non-empty place in `ReadLibraryFile`.

The problem is the thread_local part. A worker thread that reads a library ends up owning a vector of strings and a vector of bools, and their destructors run when the thread exits. With MinGW's threads those exit-time destructors corrupt the heap. Comparing `cachedFor` by address is also fragile: a new `NameTables` allocated at a freed one's address would be taken for the old one. The cache does not need to outlive one call anyway. Its real value is that tracks in the same file repeat the same factory programs many times.

So I'll limit the cache's lifetime to a single `ReadLibraryFile` call. It becomes a small local object that holds a reference to the tables plus a map of the texts built so far, and it is passed down to `decode` and `programText` where the tables used to go. Both functions can still get the tables back from it for user programs and styles. I could keep a flat vector of `kRefs` entries as before. But allocating and filling that for every file read when only a few programs appear is wasteful. An unordered_map keyed by a uint16 of bank*256+program only holds what is actually used, and `try_emplace` lets me look up and insert in one step. Bank and program are both uint8_t, so the key always fits in 16 bits. The thread_local alternatives, such as swapping in a different container or adding manual cleanup, all still depend on destructors running at thread exit, which is the very thing to get rid of.

One edge case is reference stability. `text` returns a const reference into the map, and inserting later can rehash. Rehashing in an unordered_map does not invalidate references to its elements, though, and `programText` copies the result into a std::string by value straight away. The cache object lives on `ReadLibraryFile`'s stack and outlives every `decode` call. It holds the tables by reference, and the caller's `tables` lasts the whole call. I need to add <unordered_map>. Other callers of `programText` or `decode` elsewhere in the file, if there are any, probably have to build their own cache object as well. I need to check that.

The output text stays exactly the same: a factory program gives `refText(tables, program, bank, {})` as before, and user programs take the same path. The only behaviour that changes is that nothing carries over between calls or threads. Lookups across separate files now rebuild their texts, and that cost is small.

A test should read a library file on a worker thread that then exits, preferably many times in a row and with more than one thread, and confirm nothing crashes, above all under MinGW. It should also check that the program texts for both factory and user slots match the expected strings. Reading the same file twice with two different `NameTables` should give texts from each set of tables, which shows nothing leaks from one read to the next.